Menu item 17 should open an editor for the station's data files. At present the station has no such editor and no way to ask the user which file to open. That dialog has to come in through the same seam mechanism as printer and prompter, so tests can script it. The shared test rig must keep building a station once it needs one.

Station takes a Seams aggregate of clock, launcher, prompter, sound, serial line, printer and a factory for the service socket. The name-list editor I'm adding needs an open-file dialog. Every other side effect goes through a seam, so the dialog should as well, not be built inside the editor. I'm adding a FileChooser& member at the end of Seams. main passes a DialogFileChooser, and the tests pass a ScriptedFileChooser. Because it is a reference member, every place that builds Seams must now supply one, or it won't compile.

In StationRig I add a ScriptedFileChooser member, include platform/FileChooser.h, and pass it after the socket factory in makeStation. The chooser must be declared before station, so it is built before the Station and outlives it. Derived rigs that build their own Station, such as the redirecting-socket one, can reuse the inherited fileChooser. Other tests still need a look to find any that build Seams directly, as the log-viewer test does. Editor tests can then script which file the dialog returns.